The help text's exit-status line is out of date. It lists only 0 for Escape, 2 for a bad command line and 255 when the game cannot start. It says nothing about a lost display during play or a replay that fails. Scripts that run salvo need every status and what each one means.

Today kHelp ends with one run-on sentence: 0 after Escape, 2 for a bad command line, 255 when the game cannot start. The recorder and replayer are gaining new ways for a run to end. The recorder can be stopped from outside, for example by a signal or a lost display. A replay can end with a ReplayError when the game went differently or the recording breaks off. The recording tests expect result 2 with a single stderr line naming the file. So the help has to say that 2 also covers an unusable or diverging recording. It also needs a status 1 for a display lost while playing.

I am turning the text into a small table, one status per line under an "Exit status:" heading. Four cases read badly as one sentence. The 255 entry becomes "a runtime error", with "Graphics mode does not exist" kept as the example, because 255 is broader than failing to start. Before writing this I still need to check that the main code actually returns 1 on a lost display. A test could pin down the --help output against the new text.